An anamorphic MP4 that is opened from its header without probing shows up with square pixels. Its picture comes out horizontally squeezed, both in the player window and in snapshots. The file's own pixel aspect, for example 64:45, is stored in the container and in the stream parameters. The player should honour that aspect so the video displays and snapshots at its true display aspect.

Right now InitDecoders reads the sample aspect from the decoder context alone, ctx->sample_aspect_ratio. If that ratio is unset or zero, it falls back to SampleAspect = 1. For an MP4 opened from its header without probing, the decoder context probably hasn't seen a frame yet, so it has no aspect. The aspect is still available in Video.Stream->sample_aspect_ratio, which comes from the container, and in Video.Stream->codecpar->sample_aspect_ratio. I'll keep the context's value when it is valid. Otherwise I'll try the stream's value, then codecpar's, and take the first one whose numerator and denominator are both positive. This is better than always reading the stream, because the context can carry a more specific value. DisplayAspect keeps the existing width * aspect / height formula.

The test plays anamorphic_718x406.mp4 and checks three things: the snapshot width is about 718·64/45, its height is 406, and the grabbed 640x480 window shows a picture band about 640·406·45/(718·64) rows tall. The test also needs the media file itself.